Today the window's first paint does nothing useful when the system is not up yet. The player starts the system itself before any paint. The first paint of the window should start the system instead. That means setting up the back buffer, honouring the saved status-bar setting, recording the client size, showing a white frame while starting, and then booting the kernel and the page. Later paints should just redraw. A test should cover both the first and later paints.

Right now FormPaint only redraws, and only when Boot.SystemReady or Boot.Booting is set. RunPlay does the start on its own: it creates the back buffer, runs startProject, calls FormResize and opens the class page, and only then calls FormPaint inside the window branch. I want the first paint to own the start. When neither flag is set, it marks Booting and creates the back buffer. It sets Stopped. It applies the "statusBar" = "0" setting through B1Click. It records SavedWidth and SavedHeight, or restores them if they are already known. It fills the surface white, draws it, and then calls a StartSystem callback. The kernel and page loading stay with the player and move into that callback, so the form needs no knowledge of startProject. The player checks a failure flag after the paint. On a kernel error it also clears Booting.

The test should pin down that the callback runs exactly once. While it runs, Booting must be true and the presented pixel must be white (0xFFFFFF). After the paint, Stopped is set, the status bar is hidden, the size is recorded as 560 by 384, and a back buffer exists. A second paint with SkipDraw set must not start the system again. It must clear SkipDraw and flip once.